Differentiating an expression containing atan2 fails or comes out wrong. The second argument sits inside atan2's group behind a marker code, and the differentiator handles that marker as if it were an ordinary function. Derivatives of atan2 should work, and atan2 should be reported not differentiable only where its arguments actually vary.

In DifferentiateFunction, after the argument group has been differentiated with DifferentiateSum, the result goes straight to the predicate check and then on to ordinary function handling. Inside atan2's group, though, the second argument is stored as a term kFnSecondArgument ( x ), and the other terms of the group are the first argument. The marker is not a real function, so the derivative of that term has to stay a marker term. If it does not, the group's derivative no longer carries its two-argument structure, and later code cannot tell which slot each derivative belongs to.

So when the code is kFnSecondArgument, I build a new marker node around the parenthesized derivative. I do this after the early return for null or zero-sentinel du, so a constant second argument still comes out as zero. A test should differentiate atan2(y, x) where only x varies, where only y varies, and where neither varies. It should also check that the writer prints the result with both arguments in place.